The IconErrorsSayWhere test in the piece maker tests has a table of cases that pairs icon source text with the error message it should produce. Several of its entries run past the line length the rest of the code keeps to, and one entry is wrapped oddly, with its continuation lines pushed far to the right. The table should be reformatted to match the project's usual line width and indentation, so it is easy to read and diff. No case, input or expected message should change.

The kCases table in IconErrorsSayWhere holds pairs of a source text and the error string the piece maker should report. Most entries fit on one line. A few are too long: the list-3-and-4 case, the attribute past the layout block, record 1 as the node directory, the deps range check, and the duplicate dependencies of 1600. The first entry, the icon kind list, is split, but its continuation strings are aligned under the error string, deep to the right. The calc attribute case already uses the layout I want: the text on the first line and the message on the next, indented twelve spaces.

I will use that same layout for every entry that is too long, the icon kind entry included. Its error moves to its own line, and the adjacent literals that the compiler joins start at the same indent. I considered splitting the messages into more string pieces. I decided against it, because one whole message per line is easier to grep and to compare against what the parser emits. Short entries stay as they are. Forcing every case into two lines would make the table longer for no gain.

The risk is changing a string by accident, so I have to be careful. The concatenated icon kind message must keep its trailing spaces after "interaction, " and "framework, ". Otherwise the expected text no longer matches. Every other text and message has to stay byte for byte the same, including the escaped quotes and the \n sequences.

No other code needs to change. The loop over kCases and its SCOPED_TRACE stay as they are. The test itself is the check: it should pass exactly as it did before, with the same number of cases and the same expected messages.